The chart control can be created and configured, but there is still no way to feed it drawings. Callers need to move the pen, add line points, clear what is plotted and show it again. They also need to set the growth step of the item list and the active layer, and to show or hide item classes for data and for annotations. The pen and line calls must behave correctly in both data and annotation mode. Showing items should redraw as little as possible, and charts that share this chart's data should be updated too.

Today the chart builds its sub-objects and defaults: layers, axes, crosshairs, text labels, both class-visibility tables and the allocation size. It also has a data container shared through data_ and a separate annotations_ list. What it lacks is the public path that appends items to those lists and redraws them. MovePenTo and LineToPoint are the same operation with a different kind and coordinate mode, so I'll route both through one private AppendItem. It picks annotations_ or *data_ depending on annotationMode_, calls Append(allocSize_), and stamps the current layer, class, colour, pen style and line width onto the item. It copies fillColor_ only for kind 3, the line point. MovePenTo uses kind 8 with pixel mode 1, and LineToPoint uses kind 3 with mode 0.

The subtle part is the coordinate mode. A data list can be drawn by several charts, each with its own plotting area, so pixel coordinates mean nothing there. I force CoordMode to 0 unless the item is an annotation. Appending to the data list also calls HandOnDataList so partner charts learn of the change. Annotations are private to this chart, so they skip that call.

ClearItems resizes the plot image, paints the background into it, clears the data list and the mouse trace, and then hands the list on. ShowItems does nothing visual unless the control is visible. Without auto-redraw it falls back to a full Paint(). With auto-redraw, and only when paintHold_ is off and a surface bitmap exists, it redraws only the plotting area into plotImage_ and presents it at marginLeft_ and marginTop_. The frame, caption and axes stay on screen, which avoids a full repaint per update. RepaintPartners runs in every case, so sharing charts refresh even when this one is hidden.

The setters guard their inputs. SetAllocSize ignores values outside 1 to 1,000,000, which keeps the existing value. SetActiveLayer clamps to 1..kVorelLayers instead of rejecting. ClassVisible answers false for a class outside 0..255, and SetClassVisible ignores such a class. Tests should check several things. A line point in data mode keeps mode 0 and gets the fill colour, while a pen move in annotation mode keeps mode 1. Out-of-range alloc sizes leave 1000 in place, and layer 0 or 17 clamps. Class 256 reads as hidden. ShowItems should still reach partner charts when the chart is not visible.